The LFO sync rate knob is mapped to a note division separately in the rate label, the voice and the preview strip. Some copies hard-code the row count, and an out-of-range or NaN position can index past the table. I want one shared mapping whose ends hold for anything beyond 0..1 or not a number.

Today `formatLfoRate` and `LfoPreviewStrip::cyclesPerSecond` clamp with `juce::jlimit` and then round `n * 9.0f` to index `lfoSyncDivisions`. `Voice::steerLfo` instead derives the last index from the table size and clamps twice. The hard-coded 9 silently breaks if the table grows. The clamp also lets NaN through, because every comparison with NaN is false. NaN times 9 rounds to NaN, and casting that to `size_t` is undefined, so the lookup can read outside the array. I plan one inline `lfoSyncDivisionAt` in the divisions header. It clamps with `position > 0.0f` first, which sends NaN to 0, then rounds against `size() - 1`. All three call sites then use it.

The test should pin the nearest-row behaviour and the ends. Positions 0 and 0.05 give "1/1", 0.06 gives "1/2", 0.5 gives "1/8" and 1 gives "1/32". Beyond the range, -3 gives "1/1", 7 gives "1/32", and quiet NaN gives "1/1".